The generation benchmark still assumes each HTML page has its own XML sitemap file. Sitemap files are now filled to the protocol's limits, so a million-record run at 10,000 addresses per page gives 100 HTML pages but only 20 sitemap files. The step that rebuilds the XML text for the gzip comparison should follow the files that actually exist. The benchmark also has no check that output size stays linear when every record gets its own page. We need a one-address-per-page run at 5,000 and 50,000 records that reports bytes written per record, so any growth faster than linear shows up.

Right now `prepare_once` creates a temporary directory with `sitemap` and `sitemapxml` folders. It sets the program dir and site, silences messages, resets `result_store()` and fills it with `kRecords` (one million) synthetic records. The whole setup is skipped once `g_dir` is set. `set_compress` always sets `urls_per_page` to "10000". `xml_text_of_compressed_run` builds the gzip baseline by looping `n` from 1 to `last_generation_report().pages`, decompressing each `sitemapN.xml.gz` and appending it to `all.xml`.

That loop treats the number of HTML pages as the number of sitemap files, and that is no longer true. Sitemap files are filled to the protocol's limits, separately from the HTML page size, so this run has 100 pages but only 20 sitemap files. Because of the `f == nullptr` guard, the current loop just skips the 80 missing names. It works only by accident, and it would miss files if there were ever more files than pages. I'll count the files themselves: keep going while `sitemapN.xml.gz` exists. The header comment needs the same correction, since "100 page pairs" is now wrong.

The second need is growth with page count. When every record is its own HTML page, a pager that listed every page number would make total output grow with the square of the record count. The goal is for each pager to list at most 21 numbers, so bytes written should grow linearly. Two sizes a factor of ten apart, 5,000 and 50,000, make this easy to read: `bytes_per_record` should be about the same at both, and `pages` should equal the record count.

To get there, `prepare_once` becomes `prepare(int records)`. The directory and site setup still happen only once. The store is rebuilt only when the requested count differs from `g_records`, so the million-record benchmarks keep sharing one fill through a `prepare_once` wrapper. `set_compress` gets a `per_page` argument that defaults to "10000", so existing callers behave as before and the new benchmark passes "1". I'll register the one-per-page benchmark first. The store then grows 5,000, 50,000, one million, with one rebuild at each step and none after. One directory per benchmark would also work, but it would repeat the site setup for nothing.

For the new benchmark I time only `generate_sitemaps()` with manual timing, and measure `bytes_in` over both output folders after the run. I'll use one iteration, since 50,000 pages is a heavy run. One thing to check: if generation leaves behind files from an earlier, larger run instead of replacing the folder contents, `bytes_in` would count them. Running the sizes in increasing order mostly avoids this. Still, I need to confirm how generation clears or stages its output (the tests mention a staging directory). I also need to confirm that stale plain `.xml` files from the one-per-page runs can't affect the `.gz` scan in `xml_text_of_compressed_run`. They shouldn't, because that scan only looks at the `.gz` names.

The benchmark should show `pages` equal to the records, and `bytes_per_record` close to equal across 5,000 and 50,000. The existing benchmarks should still compare the compressed run against `gzip -6` on the same XML text, with the goal of staying within 1.5x. The generation tests should separately check that the `<url>` count across all sitemap files equals the number of records, so the file-count loop is backed by a correctness check and not only by timing.